The cfg_var header doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one trailing comment is misaligned. Bring the header in line with the project's formatter output so the formatter stops reporting changes on it, without altering any behavior.

The cfg_var base class and the cfg_int_t template currently put public, protected and private at column zero. The formatter the project uses wants them indented by two spaces. The member comment on guid_ also sits one column left of the comment on next_, so the two trailing comments don't line up. Another header changes alongside this one: its GUID comparison operators move from single lines into braced bodies. So this is probably a formatter pass across the whole tree, not a local cleanup.

I'll change whitespace only. I'll indent the access specifiers and pad the guid_ comment so it aligns with the next_ comment. Hand-editing a different style would just get undone by the next formatter run. Nothing semantic moves: the registration in the constructor, the atomic value_, the static_asserts and the config_read declaration all stay as they are. No new test is needed beyond the existing build and tests passing, plus the formatter reporting no further changes on this header.